On some platform styles, the option buttons and the "Open New File when done" check box in the main window are 13 pixels high, but the style's indicators are taller than that. The indicator gets clipped, and the caption can run past the room left beside the indicator. The frame's border can also cut through options that sit near its top edge. Every caption should fit fully, indicators should be drawn whole, and the tests should catch any regression in this.

Right now `captionsFit` checks the check box and the three option buttons by comparing `sizeHint().width()` against the widget width, plus the generic `fits` check. That does not measure what matters: the space left for the text after the style places the indicator. A box can pass that check and still clip its caption. The indicators come from the platform style's pixel metrics, and on some styles those exceed the 13 pixels these twip-based geometries give. The plain `QGroupBox` also draws its frame wherever the style decides, which can collide with options laid out close to its top.

My plan is to ask the style for the actual contents rectangle. I'll fill a `QStyleOptionButton` with `initFrom` and the text, call `subElementRect` with `SE_RadioButtonContents` or `SE_CheckBoxContents`, and compare that width with `horizontalAdvance` of the caption. For the indicator size I'd rather cap the metrics than resize the controls, because the geometry mirrors the original layout. So the four boxes get a proxy style that clamps the indicator width and height metrics to at most 13. The proxy is shared by all windows and parented to the application so it outlives them. The group box becomes a subclass that paints its own etched border through the middle of its caption.

The test should go through every `QAbstractButton` on the form, not just the four, since push buttons need the same guarantee using `SE_PushButtonContents`. It should also check every `QLabel` against its width. The `Label_File` labels are exempt, because they probably show arbitrary paths. Finally it should assert that the exclusive-indicator and indicator heights on an option button and on the check box are at most 13.